Grading a learner's file says too little today. The record carries only a count of pixels that differ from the model, and the difference picture marks every differing pixel alike, so a drawing shifted by a pixel scores as badly as a wrong one. Missing strokes look the same as extra ones. A run that drew but never saved, or was interrupted, leaves nothing to show. The lines where errors came from are lost. When a run fails without a picture, the reason shown may be a line the learner's program printed rather than olpa's own words. Grading should fix all of these.

Today `corrige` runs the learner's code in a child, and `olha_figura` reads the exported picture, copies it to `o.figura` and, when there is a model, calls `figura_conta_diferencas` and `figura_diferenca`. The first counts exact pixel mismatches into `pontos`. The second paints each mismatch with `FIGURA_MARCA` over a faded model. The record has four length-prefixed fields: achado, pontos, mensagem and console, parsed back by a hand-written loop into a `std::map`. `aluno_principal` takes six arguments. When a failed run leaves no picture, the message is `ultima_linha(rodada)`, which can come from the program itself.

The exact-match count is the root of the weak scoring, and there is nothing to build on in the picture module. Instead of mending it, I'll hand both pictures' raw pixels to the shared comparison, `compara_figuras`, with an `OpcoesComparacao` whose `deslocamento` comes from a new argument. It fills a `Marca` array of `COMPARA_PONTOS` entries. `compara_desenha_diferencas` then draws missing, extra and plain cells in three colours that the parent passes as "%08x,%08x,%08x". That is two more arguments, so argc goes from 6 to 8 and `aluno_argumentos` grows to match. The old helpers in the picture module go away. The comparison works on bytes, so `pixels_de` flushes the surface and returns its data only when the stride is `OLPA_TELA_STRIDE`. A surface of any other shape, or marks that don't parse, stops the process with exit 3, the same as an unreadable model.

The record becomes richer: whether a comparison happened, the comparison itself, whether the saved picture is partial, the error line numbers from `rodada.marcas_erro`, the message and the console. Rather than grow the hand parser, I'll move the length-prefixed field format into shared `registro_campo`, `registro_le` and their list and comparison helpers, which other records can use too. Reading stays strict. It needs exactly eleven fields, flags spelled "0" or "1", a known achado, and line numbers below `LINHA_MAXIMA`, which is `PARSER_LIMITE_CODIGO + 1`, since no file has more lines than bytes. The result is built in a local and only copied out when everything checks.

A partial picture is saved when the run ended without a usable picture, in both `SemFigura` branches, or when it was interrupted. The source is `rodada.figura` in the first case and `olpa_gfx_pixels()` in the second. It is kept only if the pixels exist and `compara_so_fundo` says they hold more than the background, so an empty canvas never shows up as the learner's work. It is copied into a surface of our own with `copia_de`, written to `o.figura` with `parcial` set, and never compared with the model. That matches `comparada` staying false.

For the message in the no-picture case, I want olpa's words only. `ultimo_erro` takes the last line of type `ParserTipo::Erro`. If a failed run has none, the message says the saving failed and that the console says why. A successful run keeps the old sentence. The interrupted branch still uses `ultima_linha` as before. The header comment changes to say "pictures", plural.

Tests should round-trip `aluno_registro` through `aluno_le_registro` with a comparison, lines and odd bytes in the console. They should reject ten or twelve fields, a `comparada` of "2", and a line number at `LINHA_MAXIMA`. For runs, they should check that a program that draws and never exports leaves a partial picture, that one drawing nothing leaves none, that an interrupted drawing is kept, that a failed run with no error line gets the fixed message, that an offset of one pixel is tolerated when `deslocamento` allows it, and that any argument count other than eight returns 2.